The tests that call evaluate_position directly, for example the oracle test, each set up the search state by hand, and they do it differently. The oracle test starts the clock from the real clock and never resets the evaluation counter. Every such test should prepare the search the same way choose_move does.

Today start_search is a protected member of EvaluatePositionTest. It sets the available moves, sets move_count from their size, sets the depth limit, starts the clock at 0 and zeroes evaluate_calls. The oracle test cannot reach it, so it fills in available_moves, move_count and depth_limit itself, and it sets search_start_ms from clock_ms(). That duplication is how the two setups have drifted apart. I am moving the helper into the shared search fixture header as a free inline function, next to choose(). Any test that includes the header can then call it, not only subclasses of one fixture. The header needs <utility> for std::move.

EvaluatePositionTest is left as an empty subclass of SearchTest. The oracle test calls start_search with p.untaken() inside its depth loop, and that call resets the clock and the counter on every iteration. A clock of 0 should be harmless in the oracle test because it runs with no time limit, but that is worth checking. The existing evaluate_position tests should keep passing without change, since the helper's behaviour stays the same.